When a right-to-left run is written to EMF as an ETO_RTLREADING text record, any trailing blank stays in the string. Readers that lay the string out from the left then draw that blank on the wrong side of the word. The record should carry only the word, and its reference point and advances should still line up with the glyphs.

Today the Hebrew run in the RightToLeftRunsAreLogicalAndSplitFromDigits test comes out as "שלום " with the trailing space. Its dx array is {900, 400, 800, 900, 400}, and the reference x is 5000, the visual left end including the space's 400. A reader that honours RTL reading places the space at the left, which is correct. A reader that ignores the flag lays out from the left and puts the space after the last letter in logical order, which lands on the wrong visual side. The fix I prefer is to strip trailing blanks from the logical run before emitting it. Trying to reorder the space, or splitting it into its own record, would make every reader agree on placement only by adding more records.

When trimming, I also have to drop the matching dx entries. The reference x must move by the trimmed advance, so 5000 becomes 5400 with dx {900, 400, 800, 900}. I'll probably check that a run made only of blanks doesn't yield an empty record. The digit run "123" with Options 0 should stay as it is. The test should pin the trimmed text, the shifted reference, and the shortened dx.